The same whitespace word-splitting helper is copied into two source files: the printer-list parsing and the tokens-file parsing. Keep one shared definition next to the other config-line helpers. Both parsers must keep splitting on spaces and tabs exactly as they do today, and future fixes should land in one place.

In this file, a local `words` function walks the text. It skips spaces and tabs with find_first_not_of, ends each word at the next space or tab or at the end of the text, and returns string_views into the input. `namedPrinters` uses it to split the list into name=settings pairs. The tokens parser has a copy with an identical body in its anonymous namespace. Two copies can drift apart. The config file module already offers `splitConfigLines` to both parsers, so it is the natural home for a shared word splitter.

I'll move the body there as `splitWords`, declare it in the config header with a short comment, and add `<algorithm>` to that source for std::min. I'll then delete both local copies and switch both callers. This file probably already reaches the header through its other config includes, but I still need to check that. The views point into the caller's string, which `list` keeps alive through the loop. Tests should pin down these cases: empty input, input of only whitespace, leading and trailing tabs, and runs of mixed separators that produce no empty words.